When the library check runs with repair and a name list such as Einstellungen/Dateien.ini is unsorted or has duplicate names but cannot be rewritten (for instance because it is read-only), the check still reports the finding as repaired. The list is left unchanged, yet the output claims it was fixed. A failed rewrite should leave the finding open, so the report matches what is on disk.

Right now the list check reports each duplicate and a missing sort order, passing m_repair as the "repaired" flag. Only after that does it build the CRLF content from the distinct names, call common::ReplaceFile on the disk path and then library::SortNameList. Whatever those two return is thrown away, so a list that cannot be written is still called repaired. The cause is the ordering: the report is made before the repair, and the flag says repair was asked for, not that it worked.

I'll do the write first and report after it. The duplicates go into a list while I scan. If repair is on and something needs fixing, I call library::WriteSortedNameList(path, distinct) and keep its boolean as `repaired`. Both the duplicate findings and the sort finding then use that value. I assume WriteSortedNameList returns false when either the write or the sort fails. I need to confirm it sorts the same way SortNameList does. The function still returns `distinct` in every case. The test makes Dateien.ini read-only, runs the repair without privileges, and expects the "nicht sortiert" finding to stay open and the file bytes to stay exactly as they were.